The quick-switch popup from the tray icon does not stay on the screen. With many saved profiles it grows taller than the screen and its bottom rows cannot be reached. When its content changes while it is open (a notice or progress bar appears, rows are rebuilt), it resizes from its top-left corner, so a popup opened above a bottom-panel icon spills past the screen edge. The popup should stay beside its icon, or at the pointer when there is no icon, and always fit inside the screen, scrolling its rows when there are too many. The tray icon also disappears on dark panels. "Open Quillfern" should always bring the main window to the front.

Right now the rows sit in a plain QVBoxLayout placed straight into the popup's stack, so the popup's height is the sum of every row. `showPopup` in MenuBarExtra works out the geometry itself. It calls `adjustSize`, takes `sizeHint` expanded to `minimumSizeHint`, clamps the top-left corner into the available area and calls `move`. It never caps the size, so forty profiles make a window taller than the screen, and the clamp can only push it to the top. The `area.right() - size.width()` bound also stops the window one pixel short of the right and bottom edges, because `right()` is `left + width - 1`. After that, `showEvent` and `fitContent` only call `adjustSize`, which keeps the top-left fixed. A popup opened above a bottom-of-screen icon therefore grows downward off the screen when its content grows.

I want one owner for placement, and it should be the view, because only the view knows when its content changes. It will remember the anchor, meaning the icon rect or the pointer. `showAt` stores that anchor and places the window, and `fitContent` places it again instead of calling `adjustSize`, so the popup keeps its side of the icon as it grows or shrinks. I pull the geometry rule out into a static `placement(drawn, icon, pointer, area)` function that does no I/O. It caps the size to the area, centres it on the anchor, puts it below an icon in the upper half of the screen and above one in the lower half, and clamps with `left + width - size`. A pure function is much easier to test across screen corners than real tray geometry, which offscreen platforms usually do not report. `showPopup` then only passes the icon, or nothing when its geometry is invalid, and `QCursor::pos()`.

Capping the height only works if the rows can shrink. I wrap them in a frameless scroll area that has no horizontal bar and a transparent viewport, so it looks the same as before. Its `sizeHint` is the rows panel's hint, so when there is room the popup stays exactly as tall as its content. Its `minimumSizeHint` is the height of the first row, so the layout can squeeze it down to one visible row and scroll the rest. `drawnSize` replaces the old `sizeHint`/`minimumSizeHint` mix: the width is clamped to the min and max widths, and the height uses `heightForWidth` at that width when the layout has one, since labels that wrap make that matter. Rows are now parented to the scroll panel, and each one is shown right away, so that the size computed in the same turn already includes it. The scroll area is hidden when there are no profiles, so the empty label keeps its old compact look.

Activation moves into the registry. The local `activate` helper raised and activated whatever `open` returned, but `open` itself decided by application state alone. I add an `Activation` argument whose default keeps the "only if the app is already active" behaviour, and explicit user actions pass `activate`. These are the popup's button, the tray menu's "Open Quillfern", the launch, and the single-instance open request; the last two are call sites in another file that need updating too.

The tray icon is currently drawn by `ferrowind::symbolIcon` in the window's text colour, which is dark on a light theme and vanishes on a dark panel. I switch to a glyph drawn in a foreground colour chosen for the panel (`trayGlyph` with `trayForeground()` from a new shell header).

Tests should pin placement for 0, 1, 6 and 40 profiles, with the icon in each corner and at the top middle, and with only a pointer. In every case the window must lie inside the available geometry, sit on the correct side of the icon, and with many profiles show a scrollable rows area rather than overflow. Saving screenshots of these cases makes a visual check cheap.